Several asynchronous callbacks in the search code hand a progress block to a search object that may still report after the search owner is gone. Each one does this by hand: it captures a guarded pointer, checks it at the top of the block, and reaches every member through that pointer. The same idiom appears in many other controllers and views across the project. It is noisy, easy to get subtly wrong, and hides what the callback actually does. I want every place where a callback must not outlive its receiver to state that once, in one consistent way. The behaviour should stay exactly as it is now.

Today `SearchRun::onSearchTextEditorDidChange` and `doSearchBySmartFolderNode` each build a `QPointer<SearchRun> self(this)`, capture it in the lambda passed to `searchByProgressBlock`, return early when `self` is null, and then write `self->contentSearch_`, `self->appendHits`, `emit self->contentSearchFinished()` and so on. The logic is the same in both blocks. When done, they reset the matching search member only if it is still the same object. For a non-final batch, they append hits only if the search is not cancelled and is still current. The smart-folder block also clears the node's busy flag, using a `weak_ptr<QWNode>`.

The guard itself is correct. The problem is that it is spelled out by hand at every call site, here and in the merge controller, device browser, scanner, preview panel, thumb stack view, source item controller and app delegate. I want a small shared helper, `platform::tied(receiver, callable)`, in a foundation header. It wraps a callable so the callable runs only while the receiver is alive. The body can then capture `this` and read like ordinary member code. I prefer this to leaving each `QPointer` in place, or to connecting through a Qt signal, because the search objects take plain function blocks. A wrapper keeps that interface untouched and removes the repeated null checks and `self->` prefixes. I also no longer need the `<QPointer>` include here.

Edge cases. Once the receiver is destroyed, the wrapped call must silently do nothing, just as the early return did before. That includes the final `done` call, so `contentSearchFinished` is not emitted for a dead run, the same as today. The `weakNode` capture stays as it is, because the node's lifetime is separate from the run's. The identity checks against `contentSearch_` and `smartSearch_`, and the `isCancel()` test, stay exactly as they are. Other sites need more care. In the source item controller, `postRemoveIndexFolder` must still run even if the pane is gone, so only the UI part is wrapped there. The preview panel keeps its generation check inside the wrapped body.

A test should pin down four things. A progress block delivered after the `SearchRun` is destroyed has no effect. A batch from a cancelled or replaced search is dropped. `done` resets only the current search. `contentSearchFinished` fires once per completed search while the run is alive.